The quest page speaks only Russian. When the program switches to English, its captions, buttons, list headers, screen-reader names, search hint and tooltip stay in Russian. The spoken summaries of how many quests are listed and how many points a quest has also stay in Russian. All of these should follow the language both ways while the page is open. The chosen quest, the shown point and the search filter must stay as they are. Counts need the right plural forms in each language, captions must not be cut off, and the quests' own texts from the file must stay untouched.

Right now `QuestPage::CreateControls` bakes every user-facing word in as a Russian literal. That covers the labels `labQlevel`, `labQname`, `labPoint`, `labQpoint` and `labQhint`, the buttons `btnQprev`, `btnQnext` and `btnPoint`, the header labels of `listQ`, and the accessible names of `cmbPoint`, `edQpoint` and `edQhint`. Once these are set they are never touched again, so a language change has nothing to hook into. The monster page has the same shape, with its list headers, the list's accessible name and the `pbMob` name hard-coded. The cause is simply that the text lives in construction code rather than somewhere that can run again.

I'll pull all of those strings out of construction and into a `Retranslate` method. The constructor calls it once, and it runs again whenever the language changes. It sets captions, button texts, header texts, accessible names, the search field's placeholder and tooltip, and the accessible descriptions. The alternative would be to rebuild the page on a language change. That would throw away the selected quest, the current point in `cmbPoint` and the search text, which is exactly the state a user expects to keep. Retranslating in place leaves the data model alone, so the quest names, paths and point descriptions from the file stay as they were.

The captions are created with a zero-size rect such as `QRect(8, 8, 0, 0)`, which suggests `AddLabel` sizes a label to its initial text. If I create them empty and fill them in later, that sizing no longer happens by itself. `Retranslate` therefore has to resize each label to its new words, since "Path / Note:" and "Путь / Примечание:" differ in width. The test checks each caption's width against `fontMetrics().horizontalAdvance` of its text in both languages.

The screen-reader summaries need real plural handling, not a single "N quests" string. In Russian, 1 and 21 take "квест", 2 and 22 take "квеста", and 5 and 11 take "квестов". In English, 1 takes the singular and 21 does not. A quest has from 1 to `kQuestPointCount` points, so only small counts apply to the point summary. I'd like `ListSummary` and `PointsSummary` on `QuestView` to return something the current language renders through `Said`, so the same value reads correctly after a switch. The live `accessibleDescription` on `listQ` and `cmbPoint` also has to be re-set on retranslation and whenever the filter or the quest changes. Otherwise, typing "30-45" in English would leave a stale count behind.

The page test should put the page into a realistic state first: a quest chosen, its second point shown, and the list later narrowed. Under an `InLanguage` English scope it should check every caption, button, header, accessible name, the placeholder, the tooltip's start and both descriptions. It should then filter while in English and check that the count updates. After the scope ends it should check that everything is back in Russian, including the narrowed count ("2 квеста в списке"), and that the shown quest is unchanged in both languages. A separate table-driven test should cover the plural forms for 1, 2, 5, 11, 21 and 22 quests, and for 1, 2 and 5 points, in both languages.

The monster page needs the same treatment in the same step: headers, list and map names, the panel name, the progress bar, and the search texts. It also needs the open search-result lines to be spoken anew, while game names such as "Shade" and "Bloody Ice" stay as they are.